Restoring the lost high word of a deleted FAT32 entry's first cluster only works from inside the deleted-file walker today. The walker rebuilds a one-off hint from its own list of parsed entries for every item. The formatted reader needs the same guesses, but it would have to copy that plumbing. The number of high words tried for a folder is also buried as a literal 20. The restoration should instead take the list of entries parsed so far, plus the volume geometry, directly. Both readers should try the same, visible number of candidates.

Today a caller describes "where the writer stood" with HighWordHint. It is a snapshot holding havePrev, the previous entry's first cluster and size, the cluster size and the highest data cluster. FatDelWalker assembles it afresh in HighWordHintNow for every item from m_items, a vector of pairs, and from m_geo. RestoreFileHighWord and ProbeFolderHighWord then compute the predecessor's end through a private PredecessorEnd helper and check bounds with InHeap. The folder probe loops over a hard-coded 20 high words. The walker also carries thin wrappers, RestoreFileHighWord and ProbeDirHighWord, around these functions.

The trouble is that the hint is derived state. Every caller has to keep its own record of parsed entries and convert it into a hint at the right moment, and it is easy to get havePrev or the geometry wrong. The formatted reader is about to need the same restoration, so I want the record itself to be the input. That means a small class, ItemInfoList, with Init(clusterBytes, maxCluster), Add(firstCluster, size), Empty, LastEnd and InHeap. File restoration becomes its NextHighWord member. I could keep HighWordHint and just add a helper that builds it from a list, but then there would still be two representations of the same thing to keep in step. The list keeps every entry rather than only the last. Only the last is used now, but a fuller history is probably useful later. The folder probe becomes a free function, ProbeDeletedDirHighCluster, which takes the list and an explicit candidate count. kHighWordCandidates, set to 20, is shared so both readers agree.

The behaviour must stay as it is. LastEnd returns 0 when the cluster size is zero or the list is empty. NextHighWord still refuses a cluster above 0xFFFF, an empty list, a predecessor end below 0x10000, and a candidate outside 2..maxCluster. With a FAT reader, it still keeps a genuine low cluster unless the candidate is free or the stored cluster is in use. The folder probe still floors its base block at 1 and stops at the first candidate outside the heap or an unreadable cluster. RestoreItemHighWord keeps its gate: only deleted, non-dot entries whose stored high word is zero are touched.

In FatDelWalker, Open clears the list with Init(0, 0) because the geometry is not known yet. Walk re-initialises it with m_geo.clusterBytes and m_geo.maxCluster. HandleItems passes m_items straight to RestoreItemHighWord and records entries with Add, still only for kFat32 and only after the damaged-entry skips. HighWordHintNow and the two wrappers go away. The walker's header declarations for them, and the type of m_items, need updating too. I still need to check whether anything else calls the wrappers.

One subtlety: Open's Init(0, 0) leaves LastEnd at 0. Any restoration attempted before Walk sets the geometry therefore finds nothing, which is the safe outcome.

The existing high-word test should carry over almost line for line. It should build a list with the predecessor added at size 0 and probe the folder with kHighWordCandidates. It should then copy the list and Add the folder, so the last entry drives the file guess. It should cover the FAT cases where the candidate is used and the original free (kept), and both are used (moved). Finally it should confirm that an empty list, a list whose maxCluster is 0xFFFF, and a cluster already above 0xFFFF all leave the number untouched.